Exporting a whole game as JSON currently causes every turn to unpack its locations and extras into objects and keep them, so memory grows with the length of the game. The dump should hold only one turn's objects at a time. Each turn that was never opened should stay as it was after it has been written.

Right now EmitDoc calls t->extras.Find() for every turn, and AppendTurnJson walks turn.Locations(). Both read a turn's kept bytes into objects and cache them on the turn. Find sets read_, and Locations unpacks into locations_. So after a dump of a long game, every turn holds its full object form. The fix is a one-look read. When a turn still has kept bytes, its locations are decoded into a caller-owned scratch list. When extras have not been read or changed, they are decoded into a scratch TurnExtras. Otherwise the cached objects are returned as before. The scratch lives in the loop body or the function, so it dies before the next turn.

I keep Find and Locations for the window, which really wants the objects cached. Find becomes FindOnce into extras_ plus setting read_. An edge case is a turn already unpacked or already changed: FindOnce must return the real extras_, because changed extras are not in the bytes. The kept bytes might also not read back as skimmed if the file changes underneath. UnpackKept therefore needs a new stamp, and sighting lookups must skip locations that are missing. A test should dump and then check that unread turns are still kept, and that the output matches a dump taken after a full unpack.